The button-face, white and logging-panel fill brushes, each with its fallback to the system brush, are written out separately in several display files. Each copy can drift from the others. We want one shared definition that every screen uses, so the fills always match.

Several screens do the same fallback by hand. One display file has a private ButtonFace() helper. The RI61 panel has its own RI61ButtonFaceBrush and RI61WhiteBrush. DrawRI384Numbers and DrawMG601Values each pick gBrushGreen or gBrushWhite from gLoggingState and then fall back to the stock white brush. The stream-reading repaint builds its own white fallback inline. I'll put three accessors next to the other start-up pens and brushes: button face, white, and panel. Then every caller goes through them. That is simpler than keeping the per-module copies and exporting them, and it needs app_globals.h for gLoggingState.

There is one edge case in the panel brush. Today, when logging is on but gBrushGreen is null, the fill falls back to stock white, not to gBrushWhite. In the shared version it will fall back to the shared white brush, which still ends at stock white if gBrushWhite is null too. I need to declare these in a header the callers include, and that header probably still needs a look. A test should pin the fallbacks when each global is null, and the green/white choice by logging state.